When a camera exchange gives up after reading only the acknowledgement, its late completion stays in the serial input. The next command then reads that leftover as its own reply. Sending a command should first clear out such stale bytes and log what was dropped.

Today WinSerialCommAdaptor::send goes straight to write with TRANSFER_TIMEOUT_MS. Anything still sitting in the port's input buffer stays there, such as the completion of an earlier exchange that timed out or read only three bytes. The next recv picks it up as if it answered the new command. Flushing at receive time would be too late, because the reply may already be mixed in. So I drop pending input just before writing, inside the same try block. A failure while discarding then goes through the usual translation: the system text is logged, "Serial communication error occured in WinSerialCommAdaptor::send() !" is raised, and nothing is written. The port gets a discardInput that returns the bytes it dropped and does not log them. It is bounded by a limit, and what one call cannot take waits for the next call. A time-out is not treated as a failure. With no port open it returns nothing and raises nothing.

The adaptor logs the dropped bytes once, via logPacket with "Discarded stale input: ". When nothing is pending it logs nothing. Tests should cover these points. The pty test leaves a completion behind after a 3-byte recv, and the next exchange should log exactly "[Debug] Discarded stale input: 90 51 ff ". The fake tests should check that the call order is readPending then write, and that a failed discard leads to no write. The port tests should cover the limit and the failure messages for ClearCommError, ReadFile, WaitForSingleObject and GetOverlappedResult. They should also check that a hung-up line leaves the error to the following write.